When a remote session's client does not offer the USB virtual channel, the redirector records an error when the channel open fails and again when starting the threads fails. That client setup is normal, not a fault of this program, yet it fills the event log with errors and warnings. Such sessions should instead get a single informational entry naming the session, and no errors.

Today in the main window code, when g_start_threads fails, both the WTS_REMOTE_CONNECT branch of on_session_change and InitInstance log at level 3. The lower layers also log level 2 when WTSVirtualChannelOpen fails. The usual cause is simply that the client has no channel, which shows up as ERROR_FILE_NOT_FOUND. I am making ServerChannel remember that case and expose it through missing(). Usb_manager's initialize then reports one information event carrying the session id and lowers its own line to level 4. In this file I only choose the level: 4 when g_virtual_channel.missing() is true, and 3 otherwise. The message text stays the same.

I am keying on the channel's own state rather than dropping these logs altogether, because a real failure still needs to surface as an error. missing() is reset on every open, so a later attempt reflects its own cause. The message file must also gain the new event id. A test should check that a client without the channel produces exactly one event, that it carries the no-channel id and the information type, and that the InitInstance line is still written.